The patch round-trip test only checks in-place overwrites of a synthetic ROM: a few scattered byte runs, one 20 KiB block, and a shrink or grow. None of these edits moves or repeats text, so nothing shows that the BPS creator ever emits SourceCopy or TargetCopy actions, including a TargetCopy that overlaps its own output. The applier is also the only reader of the patches, so a mistake shared by creator and applier would go unnoticed. The test should use realistic edit pairs, read BPS output independently, confirm the copy actions occur, and bound patch sizes for each case.

Today the test builds its source with `baseRom` from 300 strings through `RomBuilder`. It then applies four edits with `overwrite`, which writes a byte pattern and a zero run every 97 bytes, in place, plus a truncation to `kTextRegionEnd + 100` and a growth to 5 MiB padded with 0xFF. Both formats then get the same size ceiling for each case. The only check on correctness is `ApplyPatch(patch, source) == target`. A creator that falls back to SourceRead and TargetRead for everything would pass, because none of these targets contain text taken from elsewhere in the source or repeated within the target. If creator and applier disagree with the BPS format in the same way, they would still agree with each other.

I will replace the synthetic edits with the pair set from the fixtures header, which probably covers an import, scattered edits, a 64K move, a word-row change and a translation. I add two pairs built from its last entry, the demo image: a target cut at `kTextRegionEnd` and one grown to `5 << 20` with 0xFF. The ceilings now differ by case and by format, so I keep them in a map from pair name to a BPS and IPS pair. An IPS limit of zero means it goes unchecked, since IPS has no copy and a moved string costs it every byte. Lookup uses `.at(name)`, so a pair added to the fixtures without a limit fails loudly and is not silently skipped.

For the independent read I write a small decoder in the test rather than reuse anything from the patch code, because sharing code would share its mistakes. It skips the four-byte magic, reads BPS numbers with the add-shift variable-length encoding, discards the source size, sizes the target, and skips the metadata. It then loops until twelve bytes remain, which is the three checksums. Each action word gives kind in its low two bits and length as the rest plus one. Copy kinds read a signed offset, with the low bit as the sign, into their own cursor. The decoder uses `.at()` everywhere so a read outside source, patch or target throws. It does not check checksums, which the applier already does.

The decoder also counts actions by kind. A TargetCopy whose cursor plus length passes the current output is counted separately as overlapping. The test sums these counts across all pairs and requires SourceCopy, TargetCopy and overlapping TargetCopy each to appear at least once. Across the whole set is the right scope, since not every pair has to need every action. Summing needs `std::transform` with `std::plus`, so I include `<algorithm>`; the counts and the limits need `<array>` and `<map>`.

There are edge cases in the decoder. A TargetCopy is copied one byte at a time from the target being built, so overlap repeats a pattern the way the format intends. If a cursor ever pointed at bytes not yet written, the decoder would read zeros, and the final comparison with the expected target would probably catch it. The old BPS mismatch check, one flipped byte in the source, stays after the loop.

Alongside this, the fuzzer's round trip only used target bytes taken straight from the input, and those rarely share anything a patch can copy. I will have it also build a second target from the source by reading the tail of the input as three-byte edits: copy from source, copy from the built output (overlap allowed), or add a byte. It then round-trips that target in both formats too.